The test sources no longer agree with the project's formatting style. In the sample-scaling test, some data rows are wrapped where they would fit on one line, others are split at awkward points, and the failure message in the comparison loop is laid out unlike the rest of the code. Other test files show the same drift. Every later edit to these files will drag unrelated whitespace changes into review. The wanted outcome is test files that already match what the formatter produces, with every test value, row name and assertion left exactly as it is.

Right now scaleRawDataFollowsTheWorkedExamples_data builds its rows with line breaks that do not follow the project's layout. The "quadratic" row is broken before its expected vector even though the whole row fits on one line. The "quintic, generic loop" row is wrapped in the middle of its streamed values, while neighbouring long rows such as "one coefficient sets the whole output" put the row name on its own line and all the streamed values on one continuation line. In scaleRawDataFollowsTheWorkedExamples, QVERIFY2 has its qPrintable message on a second line, and the .arg chain is indented from there.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never reformatted. I will let the formatter decide the layout rather than adjust lines by hand. That way the result matches what it will produce next time and stays stable. The other test files get the same pass: continuation lines of the byte-building helpers re-indented, long parameter lists joined, switch cases split onto separate lines, and some lambda bodies inlined. The formatter now splits several streamed newRow calls in the H5 document tests after the file name. That looks odd, but it is what the tool produces, so I accept it instead of fighting it.

The main risk is changing content along with layout. Each row must keep the same coefficients, scale, samples, output length and expected values, including the extreme samples and the 'g', 17 precision in the failure message. The comment about the output starting filled with 9.0 stays untouched. Nothing outside whitespace and line breaks should change. Both sides of each comparison and the message text must read exactly as before.

To verify, I re-run the whole test suite and expect the same rows, names and outcomes as before, with nothing added or dropped. Running the formatter again over these files should then change nothing. That is the property that keeps future diffs free of layout noise.